Numbers and timestamps in field lists and reports need to appear with the user's regional separators and formats. A number follows its field's display pattern, fixed decimals with or without thousands grouping, or a general form when there is no pattern. A date-time shows as the short regional date and the long regional time, with no time-zone suffix and no "-0,00" for tiny negatives.

The regional helpers in this file only go one way so far: they read regional dates, times and numbers back into values, with regionalNumber, regionalDate and regionalTime. For regional output there is nothing shared, so every display of a number or timestamp has to pick its own format. I'll add numberText, which takes a value and a pattern. The pattern decides only two things: grouping, if it contains a comma, and the number of decimals, counted after the point. The separators themselves come from QLocale and are not taken literally from the pattern. An empty pattern uses the 'g' format with 15 significant digits and no grouping.

Edge cases matter. A value that would round to zero at the chosen number of decimals gets forced to 0.0, so a tiny negative never prints as "-0,00". A pattern with no point gives zero decimals. For dateTimeText, the LongFormat time of Qt carries a 't' zone marker. I remove it and trim the leftover spaces rather than build my own time format, so the regional order of the fields stays as it is. The header needs QDateTime and the declarations. Tests should pin down grouping on and off, the decimal count, the negative-zero case, the empty pattern, and that the date-time string has no zone text, probably under a fixed locale.